When a second copy of the app is launched with a link while one is already running, and the running window can't be raised, the second copy still pops up a "Vesk云会议已经在运行！" box. This happens even though the running client received the link and is handling it, for example by asking inside a meeting. The extra box should not appear in that case.

Today runStartupStepSingleInstance connects to the running instance and, when there is exactly one argument after the program name, forwards it with client.sendMessage. It ignores the outcome. If hasWindowSystem() is false or raiseWindowWithTitle fails, it falls through to the "already running" message. That ignores the fact that the first instance may already have the link and be answering it with its own question. Our box then stands next to its prompt and confuses the user.

I want sendMessage to report whether the link arrived. It already reads the reply after writing, so a non-empty reply is the natural signal. When the socket is not in the connected state or the message is empty, it returns false. The header comment changes with it. In the startup step I keep the result in handedOver, outside the client's scope, and return 1 quietly when it is true. I place this after the raise check, so a successful raise still wins. A test should pin down three cases: with an empty reply or no connection, the box still shows. With a non-empty reply, the process exits 1 without a box. With no argument, the flow is unchanged.